The transfer buttons in the table windows run their own copy of the panel transfer steps instead of the shared transfer command. The two can drift apart; for example, a table window marks the project changed on any read. Table-window transfers should follow the shared command's rules.

Today TableWindow::RunTransfer does the whole sequence itself. It sets QuestionKind from PytajPo or PytajWy and asks ConfirmTransfer. It saves the selections of design_.selectionsKept, fills the selection list for the selected-items buttons, and sets TransferMode around RefreshAfterTransfer. It then propagates zone info, sets ProjectChanged whenever `get` is true, and restores the selections. The shared RunTransferCommand does nearly the same, but it skips ProjectChanged for GetClock and it only knows "all four windows or none". I'll add an overload that takes a span of kept tables plus a callback. The callback runs after the user agrees and the selections are saved, which is where FillSelectionList belongs. The old SelectionKeeping entry point forwards to it with kAllTables or an empty span. I still need to check that kAllTables lists the four windows in the old save order.

One real difference is that the shared command skipped ConfirmTransfer for kind 0, while the table window always called it. I'll make the shared command always call the UI and rely on the question to answer yes by itself for kind 0. That means FakeUi has to mimic this, and the test should expect the question to be recorded even for kind 0. Tests should also pin down that the callback is not run when the user says NIE.